The demo installation tests cover remote administration, but nothing checks the banned-word chat moderation end to end. A player in the running demo who uses a banned word in chat should be warned, and after repeated offences should be kicked automatically. The log should give the reason and name the word. We want an end-to-end test that proves this with a real daemon and the simulated game server. Without it, a break anywhere on the path from chat to warning to kick would go unnoticed.

The existing DemoInstallationTest cases start the daemon against a demo folder made by MakeDemo, wait for " : Connected" in Varnholt.log, and drive the game through the ashfront-sim control file. Chat moderation touches several parts at once. Chat lines reach the manager through the console polls of the status timer. The manager then decides to warn or kick, and the warning and the kick go out through its queue to the game server. Only a full-stack test covers all of that.

I make the simulator deterministic. I pass "--static" and "--chat-every=0" in ashfront-sim.options so random chat cannot interfere, and I add one named player, Mouthy. I write three chat lines with different casings and punctuation ("noob", "NOOB", "noob!") to a temp file and rename it into place. That way the sim never reads a half-written control file, and the word match also has to hold across case and trailing punctuation. Three offences should give two warnings and then the kick. I start the daemon with "-exit" so the game server dies with the manager and outlives no test.

The test waits for both "Auto-kicked Mouthy (" and the operator-at-console kick line. It then checks the reason text "for using banned words in chat messages (noob)." and the warning said to the player, "[VRNH] Mouthy do not use the word noob in chat". I only check that the warning appears, not how many times. Finally it sends SIGTERM and expects exit code 0 and "Server stopped due to exit.". The sim's chat-raw console support probably lets the control file inject these lines, but that still needs a look.